DBusScriptClient always talks over the user's session bus. If no session bus exists, it falls back to the socket-lock answer. This makes it impossible for tests to point the client at a private bus they started themselves. We want a way to direct the client at a given bus address. Normal use should keep the session bus and its no-bus fallback unchanged.

Today `send` first checks `SessionInstanceChannel::sessionBusExists()`. If that fails it returns `withoutSessionBus()`, so that connecting does not spawn a session bus that outlives us. Otherwise it calls `QDBusConnection::connectToBus(QDBusConnection::SessionBus, kConnectionName)`. In a test environment there is often no session bus at all, or it is one we must not touch. In either case the client never reaches a test-run daemon. I'll add an optional bus address to the constructor. When it is non-empty, the session-bus existence check is skipped, because we aren't spawning anything. The client then connects with the address overload of `connectToBus` under the same connection name. An empty address keeps today's path exactly.

I'm putting the address before `answerTimeoutMs`, with a default of an empty QString. Existing callers that pass only the folder still compile. Any caller that passes a timeout as the second argument, though, would now hit the QString parameter, so I need to check those call sites. An unreachable explicit address still falls through to `withoutSessionBus()` via `isConnected()`. A test should start a private bus, point the client at its address, and get a real answer from a registered instance.